Two vocabulary lookup tests have untidy formatting. In the word-lookup test, the "clang-format off" marker inside the case struct is indented less than the struct fields it sits among. In the code-lookup test, the case table is packed into rows with uneven counts and ragged column alignment, so entries are hard to scan. I want both tables laid out consistently so the cases are easy to read and review. Test behaviour must stay exactly the same.

In the word-lookup test, the "// clang-format off" comment sits inside the anonymous struct declaring word, row and code. It is indented one level shallower than those fields. I will indent it to match them. It still comes before the closing brace and the cases initializer, so it keeps shielding the hand-aligned table that follows. In the code-lookup test, the cases table packs five entries on some rows and one on the last, with uneven spacing. I will regroup it into rows of three with aligned columns. The table is simple, so a fixed grid fits better than one long row or one entry per line. As far as I can see, this table has no clang-format guard. The formatter may reflow it unless it already accepts this layout, and I still need to check that.

This is a layout-only change, so the entries must not change. The code table has to keep all fifteen pairs in the same order, from {"5","FIVE"} through {"a",""}. That includes the edge cases: the padded " 22 ", the blank "   ", the empty string, "-1", the overlong "0005" and the non-numeric "a". The loop comparing Init_IDs::fVocabCodeWord against each expected word stays as it is. The test should still pass with the same cases, and nothing outside these tests needs to change.